Reserving and giving back net names around a clock-gate conversion is repeated in both the direct-gate and wrapper planning paths. Any other caller that makes a group forgets to roll back names on failure, so a gate left untouched can leak names and change the names of converted gates.

Today planDirect and planWrapper each take the module's NameSet from the Planner, record a Mark, call makeGroup, then Rollback on error or Commit on success. The rule that a gate left alone keeps no names therefore lives with each caller rather than with makeGroup, which is the code that reserves the names. Any new caller, or one of these two edited carelessly, could skip the rollback. Then a rejected gate, for example one whose gated clock only drives ignored loads, would shift the names of later converted gates.

I'll move the mark/commit/rollback into makeGroup itself. I'll rename its current body to fillNewGroup in an anonymous namespace and wrap it, so every error path, including the early unconnected-pin checks, is covered in one place. Both callers then just return on error. The header comment should say that names are given back on error. A test should convert two gates around a rejected one and check that the names match those from a run without it.